The benchmark source has drifted from the project's formatting style. A long condition in the read/write/flush benchmark runs past the line limit. One entry in the table of comparisons in main is split across lines when it fits on one. The file should match what the formatter produces, so that later real edits show up as clean, meaningful changes.

In ReadWriteOnceAndFlush, the first line of the failure check holds both the fd test and the pread comparison, and that line is longer than the others in the file. The formatter would break it after the fd test and give each call its own line, so the four checks line up. It is the opposite case in main. The "ReadWriteOnceAndFlush" entry of the comparison table puts its label and ratio on a line of their own, while its neighbours fit each such group on one line. Joining it matches the "CpAndSyncOfTheFile" entry just above. Neither edit changes any behaviour. The condition keeps the same order and the same short-circuiting, and the table keeps the same strings and the 2.5 factor.

I am making the same kind of formatter-only cleanup in other files as part of one sweep, rather than fixing this file by hand in a different style. The test is simple: the benchmark should build and run as before, and running the formatter over the file again should change nothing.